When qor-publish is given an option it does not know, especially as the last word on the command line, it should refuse it clearly: the first line of its output should name the unknown option and the exit code should be 1. Users who mistype an option need to see what was wrong.

The publisher's argument handling probably takes each option together with the word that follows it. When an unrecognised option is the last word, the code probably reports a missing value or a usage problem instead of saying the option is unknown. I still need to check the parser. My plan is to decide whether a word is a known option before looking for its value. That way "--bogus" alone gets the same verdict as "--bogus" followed by more words. Moving the unknown-option check ahead of the value lookup is a smaller change than adding a special case for the end of the list.

The existing expectations must keep holding: "--expires-in 0" returns 2 and "--expires-in ten" returns 1, so value validation is left alone. The new test runs the binary with only "--bogus", captures its output through runProgram, and checks two things: exit code 1, and a first line of exactly "qor-publish: unknown option --bogus".